The "Imieniny bliskich" picker lists only the name-day table's own forms, which are genitives: "Anny", "Jerzego", "Ewy". People think of names as they say them, so someone looking for Anna has to guess the genitive, and typing "ewa" finds nothing useful. The picker should show each name as people say it alongside the table's form, for example "Anna (Anny)". Typing either the spoken name or the table's form should find exactly that name. What gets saved must still be the table's form, so existing settings and the bold highlighting in the day panel keep working.

Today ChooseNames fills the "imiona" QListWidget straight from the table forms. The search field hides every item whose text does not contain the query, ignoring case. On OK the checked items' text is saved. Text is the only thing each item holds, so it is at once the label, the search key and the stored value. The table writes names in the genitive, so the user only ever sees "Anny" and has to search by a fragment of that.

The underlying need is a nominative for each form. Polish endings are regular enough that rules cover most names: "Anny" to "Anna", "Jerzego" to "Jerzy", "Pawła" to "Paweł". A short list handles the rest: a dropped e such as Kacpra to Kacper, Lwa to Lew, the -o nominatives Iwo and Mieszko, and Nadziei. Forms the rules do not recognise, such as the indeclinable "Beatrycze", come back unchanged. That belongs in the calendar code as NominativeOf, next to JoinNames. On top of it, the name-reminder code builds NameChoice entries, each holding the form, the nominative and the label. NamesFound decides which entries a search shows. Keeping that decision out of the widget means it can be unit-tested without Qt.

I could keep plain substring matching over the new labels. But "Anna" would then also match every label that merely contains "anna", and the user asked for that name alone. So NamesFound works in tiers. An exact match on either the nominative or the form wins. Failing that, entries where either form begins with the query are shown. Failing that, entries that merely contain it. An empty query shows everything. Case is ignored throughout. Because of the tiers, "ewa" and "Ewy" both narrow to "Ewa (Ewy)", while a fragment like "mści" narrows to the names that begin with it.

The stored value must not change, because the day panel compares against table forms. So each item keeps its form in Qt::UserRole. Ticking on open and collecting on OK both use that role instead of the text, and the label is only for display. The search lambda now captures the choices and hides item i from found[i]. That works only while the list order matches the choices vector, and it does, since the items are built from that vector in order. The list is sorted by nominative, which NameChoices takes care of. Where the nominative equals the form, the label is just the form.

In the dialog test, the picker's checks move from item->text() to the UserRole data, because labels like "Mścisława" now carry the nominative in front. I add a QMap named typed. It records which labels stay visible after typing "Anna", "ewa", "Ewy" and "Jerzy". Each should leave exactly one label: "Anna (Anny)", "Ewa (Ewy)" twice, and "Jerzy (Jerzego)". The test keeps the "mści" narrowing check and the stored string "Mścisława;Żanety", which shows the saved format is unchanged. It also still requires that the panel shows the chosen names in bold.

The rules are tested separately. An independent genitive-from-nominative declension, written apart from the program's rules, is run back over every table form. Every form should round-trip except a known irregular set, and those irregular ones are checked against grammar-book nominatives. I also check multi-word forms joined by spaces or underscores, which the test's declension handles word by word.